On the board, a selected card is outlined only by a thin highlight-coloured pen. It scales with zoom, so at half zoom it is barely a pixel wide, and on some backdrops and palettes it hardly shows. The card's small buttons give no visible sign when Tab reaches them, so someone working from the keyboard cannot tell where focus is. A selected card, and any card button reached from the keyboard, should carry a clear frame. It should stand out on light, dark, grey and coloured boards, in both light and dark palettes, and at every zoom.

In paintEvent, ListItemCellView draws the rounded panel with a pen that is a 2-unit Highlight line when isSelected() and none otherwise. The painter is scaled by m_scale, so that outline shrinks with the zoom. Highlight can also sit close to the backdrop or to the board behind it. Nothing is drawn for keyboard focus on the card's children. The check button already goes through eventFilter for the tick preview, but focus changes trigger no repaint.

I want to draw the panel with no pen and paint the selection frame afterwards with the shared FocusFrame helper, the same one other focusable widgets like the orientation boxes now use. I first reset the transform and map the panel into device pixels with m_scale. The ring then keeps its width at any zoom and sits 2 pixels outside the card's edge, with the radius scaled to match. I could simply thicken the scaled pen, but then the frame would still thin out when zoomed out and would still depend on Highlight contrast. A helper built to read on any background solves both.

For buttons, I check QApplication::focusWidget(). If its parent is this cell and the window has WA_KeyboardFocusChange, I frame its geometry, grown by FocusFrame::width and rounded at FocusFrame::buttonRadius. Mouse clicks therefore draw no ring. The note text view is skipped because its caret already shows focus, and a frame around an editor would be noise. Child geometry is already in widget pixels, which is why the transform is reset here too.

Because the card paints the frame for its children, it has to repaint when one gains or loses focus. I install the event filter on m_showDateButton as well, and at the top of eventFilter I call update() on FocusIn and FocusOut. Other buttons, such as the note button, may need the filter too, and I still have to check which children can take Tab focus. The test should render the cell onto white, near-black, grey and blue fills, with light and dark palettes, at zoom 1.0 and 0.5. For both the selected card and the Tab-focused done box, it should require at least two pixels across the frame's band that contrast clearly with the unframed render.